Several tests each spell out the full "file already exists, replace it?" box: the English text, the "MIRA-LX Warning" title and the box type. The thickness save-as test is one of them. When the wording or title changes, every copy has to be edited. Each test should state only that the replace question was asked, plus anything it does differently.

Today the thickness save-as test checks the first shown box with three separate assertions. It compares the text with "The file already exists. Do you replace it?", the title with "MIRA-LX Warning", and dlgtype with 1. The reference, standard and startup tests repeat the same text and title but expect dlgtype 49. I am moving all of them onto one shared replace-question check in the test support code. Most callers use its defaults. This test passes Language::English and dlgtype 1 explicitly, because its box is OK/Cancel with no icon, unlike the others. I add a short message saying so, so a failure points at that difference.

This test file also needs its includes updated. It pulls in the new support header. It takes ThicknessFile.h from files/ rather than settings/, which probably follows where that header lives now; I should confirm the new path builds.

The rest of the test stays as it is. It still checks that exactly one box is shown and whether the earlier file contents survive for each case.